The explorer tree tests repeat themselves. Three tests check that empty folders disappear: system tables alone keep "Tablas", no tables drops it, and an empty base leaves no folder. Each one repeats the same add, open, expand and compare steps with a different fixture. The same file also holds a main-window test that pins the explorer's exact pixel frame, so this file has to pull in window registration and the main form. The toolbar test elsewhere checks icon indices and cache keys. I want leaner tests that check behaviour (which folders show, what each button says) and are cheaper to keep.

The three `ArbolExploradorTest` cases about empty folders differ in only four values. These are the connection title, the SQLite base name, the fixture file and the expected `Describir(Arbol())` lines. The steps are the same each time: `Agregar`, `Abrir`, `Expandir("cnx1")` and then an `EXPECT_EQ`. Keeping three copies means any change to the tree description format has to be made three times. I'd rather state the rule once, in a comment: system tables alone keep "Tablas", no tables drops it, and nothing drops every folder. Then I'd give the cases as a table.

Google Test offers value-parameterised tests, but that needs a separate fixture class and an instantiation. That is heavy for three rows, and this file doesn't use that style anywhere. A plain array of structs with a loop is simpler. The catch is that every case needs a fresh file and a fresh explorer, because all three connections would otherwise be called `cnx1` and the tree would build up across cases. So inside the loop I call `TearDown()` and then `SetUp()` before each case. This is probably safe, because the fixture clears itself when the test ends and rebuilds at the start of the next one. Still, I need to check that `TearDown` can run twice in a row, since the framework calls it once more after the loop ends. `SCOPED_TRACE(caso.strBase)` tells me which row failed. The title "Vacía" has a non-ASCII character, so it goes through `QString::fromUtf8`. The base names are plain ASCII and can use `fromLatin1`. The expected lines must stay exactly as they are now, including the indentation, the "6/7" icon pairs and the "gris" marker on `sqlite_sequence`.

The `ExploradorEnPrincipalTest` test checks the whole main window. It creates a `frmPrincipal`, shows it, calls `MostrarExplorador` and expects the frame at `QRect(2, 2, 230, height - 4)`. It also expects the status text "0 conexiones". That is a layout test, not a tree test, and it is the only reason this file includes `app/RegistroVentanas.h`, `app/frmPrincipal.h` and `QMdiSubWindow`. It also sets up the global `objVerondal` by hand. I'm dropping it and those three includes. Whether the placement or the status text is checked somewhere else still needs a look. I won't assume it is.

The toolbar test in the commands file has the same problem. It checks eight slots, the separator positions, image indices and icon cache keys against `imlExplorador16`. Those details break whenever an icon is swapped, and the user never notices them. What matters to a user is what each button says. So I'm reducing that test to a key-to-tooltip table and checking `TextoAyuda` for all six buttons. The pair type replaces the old tuple. `LosBotonesSiguenAlNodoSeleccionado` stays as it is.

After this, the remaining tests in the tree file still need `CBarraEstado`, `CPunteroRaton`, `modGeneral` and `CEncriptador`. I'll check that nothing else used `MarcoVentana` or the main-form headers. If the helper in the shared test header ends up unused, it can probably go later, but I won't touch it now.

The merged test has to pin the same three exact trees as before, one per fixture, each with a fresh explorer. It also has to make clear which fixture failed. The slimmer toolbar test pins only the tooltip text per key.